Two test fixtures, SignedDownloads and DownloadBounds, each carry their own identical copy of the helper that lists every file a download left below the application folder, skipping config/ and log/. One shared definition is wanted, so the rule about which files count cannot drift apart between the suites.

Today SignedDownloads::downloadedFiles walks m_app->path() recursively with QDirIterator. It takes plain, hidden and system files, turns each into a path relative to the app folder, and drops anything under config/ or log/. DownloadBounds has the same body word for word. The logic does not depend on anything in either fixture except the app path, so it can become a free function that takes the folder. That function fits best in the shared test header that already holds LocalUpdate and TempAppDir, and that header then needs QDir and QDirIterator included. Since it lives in a header it has to be inline.

I keep each class's downloadedFiles() as a one-line forwarder, so existing call sites stay as they are. The call has to be written ::downloadedFiles, because the unqualified name would resolve to the member function. A shared base class would also remove the duplication, but the two fixtures share nothing else, so a free function is simpler. Behaviour should not change. The prefix filter still compares against "config/" and "log/" with forward slashes, as before. The existing tests should pass unchanged. Any other fixture that still has its own copy probably needs a look.